Every receive event on a serial port ends with one extra read that finds the queue empty. On a busy port this adds a needless system call per event, and it can hold up the event a little longer. A read that returns less than a full chunk has already taken everything that was queued, so the drain loop should stop there and not ask again. Closing the port should still cut the drain short. Capture, ring buffer and traffic reporting should behave as they do now.

Right now DrainReceiveEvent loops under m_gate and reads chunks of up to SERIAL_READ_CHUNK bytes. It stops only when the port is no longer open or a read returns nothing; the read path itself sits in the part of the loop I'm not touching. Each chunk goes to traffic reporting, then to capture or the ring. When there is no receiver, the loop runs `continue`, which skips any test placed after the hand-off. So if I want a short read to end the loop, I first have to fold the `!m_pReceiver` case into the capture/ring branches. After that, one `n < SERIAL_READ_CHUNK` break can follow the hand-off and apply with or without a receiver. Bytes that arrive after the short read are not lost, because they signal the next wait right away. That is the assumption the new comment needs to spell out.

Edge cases: a read that fills the chunk exactly still loops, and the next read may find nothing, which keeps the old behaviour. With no receiver, the bytes are still reported to traffic and the loop now stops on a short read. The header comment on DrainReceiveEvent has to describe the new stop condition. A test should feed a side that has no receive thread. Queuing less than one chunk should take exactly one read, and queuing more than one chunk but less than two should take a full read and then a short one. A test should also check that one WM_COMM_READ is still posted per event.